Many test files each carry their own small routine for reading a file's bytes, or open, write and close a QFile by hand to set one up. The copies drift apart: some check only that something was written, some ignore failures. I want one shared way for tests to read and write whole files, used everywhere, so setup failures are caught the same way. The export dialog's embed test also repeats the exact wording of the disabled button's tooltip, which belongs to the command line's tests. It should check only whether embedding is offered and that a failure is reported while the song stays untouched.

Right now the export dialog test has an anonymous-namespace contentOf that opens a file read-only and returns its bytes or an empty array. The lyrics command test has an identical copy. The song tags, platform tools, recovery and tagging tests each open a QFile and write by hand. Their checks differ: some require `write() > 0`, some compare against the full size, and the recovery test does not check the write at all. That is the real problem. A short write can pass in one test and fail in another, and each new test copies whichever pattern is nearest.

I am putting readFile and writeFile next to writeToneWav in the shared test helpers in namespace tarvelin::test. writeFile succeeds only when the file opens and the whole byte array is written. readFile returns empty bytes when the file cannot be read. I considered keeping contentOf and moving it into the header as is, but the write side needs the same treatment. A matched pair with one strict rule is simpler than patching each call site. Callers that read fixtures, like the untitled MP3 in the song tags test, should assert the result is not empty, because readFile cannot otherwise report a missing file.

In this file, the embed test is data-driven today. Its WMA row checks that the embed button is disabled and that its tooltip equals a long sentence listing the supported formats. Its FLAC row writes "not audio" into a.flac, presses embed, and expects exactly one error plus unchanged content. The tooltip text duplicates what the command line's tests already own, so I am dropping that comparison. Both songs go into one loop over a.wma and a.flac in the same temporary directory. For each, the test asserts the button is enabled only for the .flac name, then presses embed or cancel.

There are edge cases in that loop. Cancelling the WMA dialog must not add an error, so the single-error check after the loop still pins down that only the FLAC attempt failed. m_song is left pointing at a.flac, so the final content check reads the file embed actually touched and expects "not audio" unchanged. Writing the fixture through writeFile also tightens the old `> 0` check to a full write.

In the export test that reads the written lyrics, the decoder call switches to readFile. Nothing else in it changes. Across the other tests I replace each hand-rolled QFile block and include fakes.h where it is missing. The tagging helper keeps returning path(name), or "(unwritten)" on failure. The tests themselves are the check: they must keep passing, and a failed setup write should now fail loudly everywhere.